Loading a saved game should never leave the live game state half-replaced or wiped. If the save file is truncated, corrupt or missing, the current state must stay exactly as it was and the failure must be reported. Only a file that reads completely should replace the live state, and its description should be available to the caller.

Today `read_saved_game_file` reads the whole file and parses it with `read_saved_game`, which yields nothing for short or corrupt data. That checks the bytes, but nothing gives callers one step that replaces a `temp_store` only once a file has parsed. Any caller that clears or fills the live store before the parse succeeds can lose the player's state. I plan a small function that takes a path, a live store and an optional description pointer. It parses fully into a separate `saved_game` first and move-assigns into `live` only on success. Building from the existing reader beats patching entries into `live` one at a time, because partial writes become impossible and the parse rules stay in one place.

The test should start from a live store with a different "CELLARS.MAP" entry. It then truncates a real save by one byte and also points at a path that does not exist. In both cases the call must return false and leave `live` with its two-byte entry. After rewriting a good save, loading must return true, hand back the description "Saved" and leave `live` equal to the saved store.